Several user-facing messages are built by substituting values into a template one placeholder at a time. If an inserted value contains something like "%2" (a CSV column title, a file name, a club or player name), the next substitution replaces it, and the message comes out garbled. Every such message should show each value exactly as given, whatever characters it contains.

In this file, CsvCellProblem reports an over-long cell, and ReadImportFile reports oversized import files, both before and after reading. Each builds its text with chained QString::arg calls. The first call inserts the trimmed column title or the shown file name, and the next call then looks for the lowest remaining %N in the whole string. That search includes whatever the user's text brought in. A column titled "cena %1" or a file named "x%2.csv" therefore gets its own marker replaced by the character count or a megabyte figure, and with the column title the real %3 placeholder stays unfilled. The fix is to substitute every value in one pass with the multi-argument arg overload, which never re-scans inserted text. That overload takes only strings, so the counts and limits go through QString::number. For the qint64 size arithmetic this gives the same digits that arg(qint64) produced.

The same pattern appears across the project: standings and top-scorer titles, the may-not-play title, the backup and snapshot names, calendar descriptions, club and player import errors, the temp-file name beside a target, suspension headings, and main-frame messages. All of these should get the same treatment. One case needs care. The random hex suffix relies on field width, base and fill, which the multi-string overload lacks, so that value has to be formatted on its own first. A test should build messages whose user text contains "%1" or "%2" and check that the text comes through verbatim, with the numbers in the right slots.